The stability section of the case report still hard-codes the required safety factors (1.6 for overturning, 1.3 for sliding), so a case whose settings ask for different factors gets a report that disagrees with its own settings. The foundation part also stops at the base pressures. It never checks the resultant eccentricity against its allowed fraction of the base width (GB 50007-2011 §6.7.5), and it never checks bearing capacity against fa when the case gives one (§5.2.1). The report should show each of these checks with its substituted formula and a pass/fail verdict matching the computed results.

The report's Overturning and Sliding writers pass kRequiredOverturning and kRequiredSliding into Verdict. Those constants are being dropped from the stability header. ComputeStability now takes the required factors from the case settings and stores them on the result as requiredOverturning and requiredSliding. The report should print those stored values so the limit in the text is the one the pass flag was judged against. The Verdict calls change over to them.

Foundation currently has three outcomes. If the resultant is outside the base, it says the foundation check fails. If there is partial contact, it writes the zero-stress-region maximum. Otherwise it writes σmax and σmin. The eccentricity limit and bearing capacity appear nowhere, even though the result now carries eccentricityLimit, eccentricityOk, and, when fa is given, bearingChecked, fa, pk, pkmax and bearingOk. I'll add two small writers next to the existing ones. Eccentricity prints [e] = limit × B and compares e0 with it. Bearing prints pk = N/B against fa and pkmax = σmax against 1.2·fa, in kPa.

I could recompute the verdicts in the report from the settings. I would rather read everything from StabilityResult, as the other sections do, so the report cannot drift from the computation. The eccentricity line uses s.eccentricityOk directly. For bearing, the result only stores the combined bearingOk, but the report needs a verdict for each half. So I evaluate StressPasses(s.pk, s.fa) and StressPasses(s.pkmax, 1.2f * s.fa) locally with the same pass rule. That is the same float form the verdict list uses. ComputeStability writes 1.2 * s.fa in double, so whether it rounds the same way is worth a look. StressPasses probably lives in analysis/WallSection.h, which is why that include comes in.

Ordering and edge cases come next. When the resultant lies outside the base, there is no meaningful pressure and no eccentricity verdict to show. eccentricityOk is already false there, and the JSON nulls pk and pkmax. So that branch returns early after its message, and the else-if on partialContact becomes a plain if after the eccentricity check. Eccentricity goes before the pressure derivation because e0 is already known by then. Bearing goes last, after σmax has been derived in either branch, and only when bearingChecked is set. With fa at zero the report stays as it was apart from the eccentricity line. Pass and fail strings carry ≤ or ＞ with 满足/不满足 so both outcomes read correctly.

Other places change too. The verdict list gets an eccentricity entry in place of the old "< B/2" foundation entry, plus two bearing entries noted as unknown when the resultant leaves the base. The JSON gains eccentricityOk, fa, pk, pkmax and bearingOk. The report's substituted-formula checker scans lines starting with "  =" and evaluates them. It should be checked against the new lines, such as the [e] line ending in " m". It probably needs to read the longest leading expression and then expect '=' followed by a digit, rather than splitting at the last '='.

Tests should pin down the boundaries on a hand-checked wall. A rectangular wall with Rankine pressure gives pk = 120 and pkmax ≈ 333.913, with e0/B ≈ 0.2604. With fa set so that 1.2·fa equals pkmax exactly, bearing should pass, and slightly smaller fa should fail. Likewise, a limit exactly at e0/B should pass and a hair below it should fail. With fa = 0, bearingChecked must be false. On the report side, the substituted-line checker should keep passing with the new formula lines in place.